The window menu has no way to send service commands to the device. Users need a "Service..." entry that opens a dialog where they can type a command code and a cradle ID and send predefined service commands with buttons. Bad input, such as a command of the wrong length, should show an error instead of being sent. The typed command text should be remembered after the dialog closes.

The window menu currently offers nothing for service commands, and the serial simulator ignores them. On the device side, I will make the simulator watch every byte sent at 9600 bit/s, whatever its boot state. A 0xAA byte starts a code, and the next four bytes complete it. Three codes ("/%/%", "CR01" and "CR02") each get a canned answer from new fields in SerialFaults. An empty answer means no reply, and the existing silent fault suppresses all answers. This lets later tests check replies without a real cradle.

The dialog has a command field, a cradle-ID field and one button per service command. Each button reads the field it is bound to. The command button must reject a code of the wrong length with "Command Length error!". The required length is probably four characters, matching the simulator, but I still need to confirm it. The cradle button clears its field after sending, presumably so a stale ID is not resent. The command text is saved to the window's commandText setting even when the dialog is rejected.

The dialog is modal, and the error box opens from inside it. So the test types and clicks from a zero-delay timer on the dialog, outside the ModalWatcher's own timer, leaving the watcher free to answer the box. The test should check four things: the dialog appeared, exactly one box came up with the length error, the cradle field ends up empty, and commandText holds "ab1".